The column chooser sometimes shows wrong or empty entries. A column gets an entry in the list as soon as it is added to the grid, which is usually before its title is set. The entry then keeps that early text. This is most visible on the last column when every column is shown by default, because nothing later prompts a refresh. Each entry should always read its column's current title.

Today the chooser rebuilds its list in refresh(), which a grid notification triggers unless m_filling is set. Grids are usually built by adding a column and then setting its title, so the entry is created with whatever text the column had at that moment. A later visibility change happens to run refresh again and fixes the text. When every column is shown by default, no such change follows the last title, and that entry stays stale. Calling refresh on every title change would rebuild the whole list. I will instead listen to the view model's headerDataChanged for the horizontal orientation. For the indexes in first..last, I rewrite only the text of the matching items, mapping each item to its column through columnOf and indexOf.

Setting text fires itemChanged, so the update runs under Busy on m_filling, and onItemChanged will probably not treat it as a tick change. That needs a check. Items with no column get index -1 and are skipped. A test should load columns both with and without stored choices and check that every entry reads its column's title, in grid order, ticked when shown.